The fake helper used in the view-process tests cannot show two things about how the real launcher starts the helper. Its "report" mode lists open descriptors only after main has already done its own setup, so it does not show exactly what exec handed over. It also says nothing about the dynamic loader's variables in the environment. There is also no fake whose startup check hangs, so the launcher's handling of a check that never answers goes untested. The tests need all three so that a leaked descriptor, a leaked loader setting or a hung check is caught.

Today `report` behaves like `serve`, except that it first sends `openDescriptors()` as the page event "descriptors". That call sits late in main, after the mode has been parsed and after whatever the earlier branches do. What it sees is therefore the fake's own state at that moment, not what it inherited. The claim the tests want to make is about the inheritance: the launcher passes only the channel descriptors it means to pass. So the snapshot has to be the very first thing main does.

I will take both snapshots at the top of main, before `argv[0]` is even inspected, and keep them as strings. The `report` branch later sends them. Descriptors keep the same event name and shape, an array of numbers. The environment goes out as a new event "loader", an array of texts. I build that array by walking `environ` and keeping every entry that starts with "LD_". The whole "NAME=value" entry is escaped through the existing `escaped`/`toStringLiteral` helper, so the values are quoted correctly in JSON. An empty environment, or a null `environ`, yields "[]". I only match the prefix, so anything the loader reads under that prefix shows up, and a test can simply expect an empty list. I declare `environ` myself because none of the headers here is certain to expose it.

For the hung check I add a `stuck` mode. When run with `--check` it never returns, so the launcher's check has to time out and give up. If the fake just slept forever, a crashed or aborted test run could leave it behind. So before looping on `pause()` I set `PR_SET_PDEATHSIG` to `SIGKILL`, and it dies along with whoever started it. One caveat: that signal follows the thread that forked the fake, not the whole process. It still seems the right guard for a test fixture. This needs `<sys/prctl.h>`, and `SIGKILL` has to be reachable through the headers already included, which I should confirm. Outside `--check`, `stuck` falls through to the usual modes, which end up serving. The mode list in the header comment gets the new mode, and the wording for `report` gets both events.

The other file now includes `ViewProcess.h` and opens `kivara::viewprocess`. I mirror that here, probably so the fake can share that namespace's names. I still need to check which ones the fake actually uses.

The tests should pin three things. Under `report`, "descriptors" lists exactly the standard streams plus the channel the launcher means to hand over. Under `report`, "loader" is an empty array even when the test's own environment carries LD_ variables. Under `stuck`, starting the view fails within the launcher's check timeout and leaves no process running. Existing expectations on "descriptors" should keep passing, since only the moment of the snapshot moves.